When a run ends early, whether by a fatal error or an interruption, an archive being written is left cut short. Nothing gets a chance to act before the ending message goes out. A caller should be able to register one action that runs first in either case.

Today Fatal traces its message and ends the run, and StopInterrupted calls beforeInterruptedStop and then prints "Interrupted". That existing hook is a bare function pointer, and only the interruption path uses it. So an archive writer that wants to tidy up or mark its output can't hook the fatal path. With a plain pointer it also can't carry state, such as which archive is open. I'll add a std::function hook, settable from the header, and have both Fatal and StopInterrupted run it first, ahead of their messages. I won't widen beforeInterruptedStop, because that one covers only the progress line on interruption. Setting an empty function clears the hook.

Edge case: the hook itself may fail and call Fatal. So RunBeforeEnding takes the hook out with std::exchange before calling it, and that re-entry then ends the run without it, rather than recursing. The header needs the functional include, and the implementation needs the utility one. A test should pin down three things. The hook runs once, before the message, on both paths. A Fatal raised from inside the hook doesn't run it again. Clearing the hook stops it from running.